The game paints board cells green for a letter that is elsewhere and dark red for a letter that is absent. Players who confuse red and green cannot tell these two apart, and today nothing can be done about it. I want a launch option, --daltonici, that starts the game with a palette those players can read: orange instead of green and blue instead of red. Screen readers should name the colours as they are actually painted. `tesmo --help` should list and explain the option, with the long description wrapped to stay readable in an 80-column terminal.

Right now `CommandLine::answer` builds a list called `options` with help, version and Qt's own options, which are hidden from help. It parses them and then either returns an exit status or returns nothing, and main goes on to start the game. No choice is passed back, so the game cannot know about anything the player asked for. `usage` prints each option as one line: the names padded to 16 columns, then the description. That works for the current short descriptions. The new option needs a full sentence naming both replacement colours, and on one line it would run well past 80 columns.

I'll give `answer` an out parameter, a pointer to a small `Options` struct that main owns. It gets filled only on the path that returns nothing, since help, version and errors end the program anyway. This leaves the optional-exit-status contract alone and leaves room for more choices later. A free-standing global would be simpler, but it would hide the dependency. Because the parameter name `options` would then shadow the existing list, I'll rename the list to `known`. It's used in three places: building, `addOptions`, and the call to `usage`. I'll add a `QCommandLineOption` named "daltonici" to that list and set `options->colourBlind` from `parser.isSet` just before returning `std::nullopt`. Main then calls `form.setBoardColours(BoardColours::ColourBlind)` before `load()`. The palette mapping and the spoken names go in `cellColour` and `cellColourName`, and `Accessibility::cellName` takes the `BoardColours` value so it says "arancione" and "blu".

For help, I'll wrap by words instead of a fixed cut. I'll build the prefix as before, remember its length as the indent, then add words. When the width plus the length of the next word would reach 80 or more (the space before it is not counted), and the line already holds a word past the indent, I break and pad the new line with the same indent. The "width > indent" guard means a single over-long word still goes on its own line instead of looping or leaving an empty line. Short descriptions come out exactly as they did, because no break happens. Splitting on a single space means a double space would produce an empty word. The descriptions are written by hand, so that's acceptable.

Tests should check several things. --daltonici makes `answer` return nothing and set the flag, and without it the flag stays false. --help lists the option with no output line going past 80 columns, and continuation lines are aligned under the first word of the description. Qt's options such as -platform still parse. On the window side, the colour-blind cells should stay distinguishable under simulated colour blindness, keep a readable contrast for the letter, and be named by the new colours.